The level editors (three power percentages and three times) accept values that the servo cannot store exactly, so what is shown differs from what is written and read back. Typed and stepped values should settle on the storable value for the current family's time scale.

Today the six level spin editors take any typed value and step by their fixed single step. The device stores counts: power in steps of 100/255 %, time in 0.102 s or 0.077 s units depending on the family, with a family-specific maximum. So 1.5 s on FamilyA really stores count 14, and the editor lies. I am giving each editor value rules. One settles a typed value to the value of its stored count. The other steps from count to count rather than by a fixed amount, which a per-editor singleStep cannot express because the unit varies by family and power's step is not a round decimal. Power uses a fixed scale. Time needs the scale of the family whose view settings are in force, so I keep a timeScale_ member that ShowMainPage sets.

Before any family is shown, timeScale_ is empty. The editors are disabled then, so typed values stay as they are and steps fall back to the editor's singleStep. Values that sit between two counts step to the neighbour on the step's side first. Tests should pin down a few things. A settled value must store its count and stay within range. It must settle on itself when typed again. FamilyB's 18 s limit must give count 233, and 1 % must store count 2.